When a vault save is cut short after its temporary file is created but before that file replaces the vault file or a rescue copy, the temporary file stays in the vault folder for good. It is owner-only but as large as the vault, and nothing ever cleans it up. Leftovers like this should be removed when the store next starts, and only those the system's atomic write left behind.

Today VaultFileAccess bundles the file operations the store uses: coordinator, bounded read, write, directory creation, identity lookup and lock. Each one falls back to a system default when left empty, so tests can inject in-memory versions. The default write is localfile::writeAtomically, which goes through a temporary file and a rename, so an interruption can strand that temporary beside its target. The bundle has no operation to clean such files up. I will add one that takes a folder and a predicate on target names, so the store decides which targets count: the vault file's own name and names of rescue copies. That removal belongs in this struct, not as a free call from the store, because of how tests work. A test that injects its own write, or keeps files in memory, must never hit the real folder. So when no removal is passed, the default has to depend on the write that is actually in use. It becomes the system removal only when the write is the system's own function, and otherwise it does nothing, since no other write leaves such files.

This needs another optional constructor parameter placed last, so existing callers keep compiling, plus a public member next to lock. The default is computed after write is set, so the member order matters. On the store side, the constructor calls the removal once before the start-up read and swallows failures, because leftovers only cost space. Tests should pin two things down. A custom write gets the no-op default. With the system write, only temporaries of the accepted targets are removed, and other files in the folder are left alone.